When a T-SQL batch calls a stored procedure that does not exist, the error only comes up once execution reaches that EXEC. Every statement before it has already run against the database, so the batch is left half-applied. An unknown construct anywhere in a batch already stops it before anything runs. An unknown procedure name should be handled the same way. The whole batch should be rejected up front with the same "Unknown procedure … in statement: …" error, and the database should be left untouched.

Right now `SqlExecutor::Execute` rewrites the whole batch first, which catches unsupported syntax early. It then walks the steps in order. Only inside the `kExec` case does it call `SqlRoutines::Instance().FindProcedure(step.procedure)`, and it only fails with `adErrFeatureNotAvailable` when that lookup comes back empty. By then any earlier statements in the batch have already run. That breaks the promise in the comment above the rewrite, that nothing runs when part of the batch cannot be handled.

My fix is a pre-pass between the rewrite and the execution loop. It resolves every `kExec` step and fails with the same message if a lookup misses. The resolved `SqlProcedure` objects go into a vector in batch order. In the loop, the `kExec` case takes the next one through an index that moves forward each time it is used. Looking up the same name a second time would also work. Keeping what the pre-pass found avoids a double lookup and means the check and the call use the same object. The pre-pass runs before `variables_.clear()` and the reset of the result. A failure should also leave that state alone, though probably nothing depends on it.

The order matters. The pre-pass and the loop must both visit `kExec` steps in the same sequence and skip nothing, and they do, because both iterate `batch` directly. A test should run a batch where a data-changing statement comes before an EXEC of an unknown procedure. It should check that the error is raised and that the change was not applied. A second test should cover a batch with two or more known procedures, to confirm each step calls the right one.